Some assertions in the Scorchpile tests sit on the same line as an unbraced `if` and are guarded only by that `if`. This is easy to misread and easy to break when a later edit adds a line. Every conditional assertion should use a braced block, and test behaviour should stay exactly the same.

In the music tests, `EXPECT_EQ(currentChord, before) << b` runs only on beats where the chord is not meant to change. It is guarded by `b % 16 != 0` in the play-music test and by `b % 32 != 0` in the title-music test, and each time it is an unbraced single-line `if`. The box-touching test in another file has the same pattern for its alert and red checks. None of this is a bug yet. But gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around them hides a nested if/else and invites mistakes in future edits. The style is probably also inconsistent with the project's bracing conventions.

I'll wrap each guarded assertion in braces and leave the conditions, streamed messages and trailing comments unchanged, so the tests check exactly what they did before. I'll skip restructuring the loops or folding the condition into the assertion, because that would change how failures read. The other test files still need a look for the same pattern. No new test is needed: the existing ones should pass unchanged.